Opening a storage or a file inside one takes a bare integer for the mode. Callers write magic numbers like 0xFF00, 2, 0 or 0x12, and sometimes fmCreate or fmOpenReadWrite, so it is hard to tell whether a call creates, reads or rewrites. The mode should be a named, type-checked choice, so a wrong or meaningless value cannot be passed silently.

Today OpenFile, Initialize and FileStream take a uint16_t mode. The test suites pass raw literals: 0xFF00 to create, 2 to open for read-write, 0 to read, and 0x12 to open a library exclusively. One copy helper defines its own OpenExisting and OpenCreate constants, and the engine adapter uses fmCreate and fmOpenReadWrite. The same idea has three spellings, and any integer compiles. I am replacing the parameter with a scoped OpenMode enum that has Create, Read, ReadWrite and ReadWriteExclusive, and doing the same for seek origins with SeekOrigin::End. An enum class is better than plain named constants because uint16_t would still accept stray numbers, and a scoped enum lets the compiler reject them.

The tests are called with the new type. The folder cache test that holds "docs" open keeps ReadWrite, because it only needs an existing file held open. The held-folder test uses Create, because its files do not exist yet. The local constants in the copy helper go away. Any other caller still passing integers will fail to compile, which is the goal. The tests' expectations stay as they are: they should behave exactly as before, which confirms that each enum value maps to the old flags.